Two gaps at startup and shutdown need closing. WebKit opens its remote inspector whenever the WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER environment variable is set, so anything in the launching environment can expose the web view to other local processes. Separately, quitting while a download is in progress leaves a half-written file in the folder. The program should ignore those variables unless automation needs one or a developer asks for the inspector on purpose with --inspector on a development build. Quitting by any route, including a signal, should remove unfinished downloads.

Today main reads --automation and --local-standins from args, builds the shell and runs it. Nothing touches the inspector variables, so WebKit honours whatever the environment holds, no matter what the web view's settings say. I'll call clear_inspector_variables near the top of main, before any thread starts and before the web context exists. unsetenv during that window is probably fine, and WebKit reads the variables when the context is created. Under automation it keeps WEBKIT_INSPECTOR_SERVER, because WebKitWebDriver uses it as its channel to the program. With --inspector gated on build::kDevBuild, it keeps both. That needs build_config.h.

For downloads, the shell is getting g_unix_signal_add handlers so that SIGTERM, SIGINT and SIGHUP end the loop with code 0 instead of killing the process. That means run() returns on those paths too. After run(), and before the fflush and early exit, I'll call install::discard_partial_downloads. It only unlinks a name whose dev and inode still match the file the download made, so a file that has since replaced it at that name stays.

Tests should cover three things. The variables are cleared or kept in each combination of automation and debugging. A registered partial download is removed on discard. A file swapped in at the same name survives.